The client's player list is a Qt item model that stores scores as text and shows "away" only as the inverse of bold type. The bot keeps its own separate player vector. Both should share one plain player list with numeric scores and an explicit away flag. That way the client and the bot agree on room state, and the list can be used without a GUI model.

Today ClientSession calls m_players.SetBold(myUserId, !checked) when Auto-Skip Go is toggled. ResetScores walks the rows by index and sets each score to the string "0". HandlePointsChange passes the raw wire field as the score. This follows from PlayerList being a QStandardItemModel, where everything is display text and boldness stands in for "takes part". BotSession reimplements the same bookkeeping with find_if over its own vector. PlayerList is becoming a plain vector of Player entries with an int64 score and an away bool, and it notifies an observer on every change. This session therefore has to speak in domain terms: SetAway(id, checked) with no inversion, a single ResetScores() call, and ReadInteger on the score field before SetScore.

I am letting the list own the reset rather than looping by row here, because the bot needs the same operation. Making it a single call also lets the list tell its observer once per row field. Other callers of Add, SetScore and SetBold in the client probably need the same switch from text to numbers and from bold to away. Tests should pin down three things: toggling auto-skip leaves the player marked away (not bold); a reset sets every score to zero; and a points change parses the number.